When one fisheye lens plays back, the view can be turned until its centre is past the rim of the lens's picture circle, or over the zenith, and the screen then shows black or a picture upside down. The view should stay on the picture. To limit it, the lens's field of view has to come from the calibration file.

ReadCalibrationHeader takes the camera count, width and height from the int32 fields at 364, 368 and 372, and nothing else. The lens limits need the half field of view. I am reading it from offset 376 and treating it as a float in radians. Int32At already gives me the four bytes, so I memcpy them into a float. Casting the pointer would break strict aliasing. The value goes into a new halfFovDegrees field in CalibrationHeader, converted to degrees.

Older files, and files that never fill this field, can hold zero, garbage, NaN or a negative number at that offset. So I store a value only when it is finite and positive. Anything else becomes 0, which LensAngleLimits reads as an unknown field of view and leaves the configured limits unchanged. This needs <cmath> and <cstring>. AngleLimitSet moves into view_layout.h so the limits code can use it. A test should check that a file holding a known angle reads back in degrees, and that a zero or NaN field gives 0.